When a receipt is added with Tambah or edited with Ubah from the register, the register's list does not update after the entry dialog closes. It keeps showing the old rows, for example the previous payer's name. The register should show its list again afterwards, including what was just saved. The list should be the same one it showed before: today's receipts, a search result or a date range, in whatever sort order the user chose.

Today BTambah_Click only shows FrmKwitansi modally. BUbah_Click fills the entry with the selected stored receipt, shows it, and closes its recordset. Neither refills Lv1, so saved changes stay invisible until the user reloads. Calling dataLv1 after the dialog would be wrong. It always loads today's receipts in nokwitansi order, which would throw away a search or date range the user was looking at and undo any column sort.

So in the other file I'm making the register remember which query filled the list. tampilkanQuery records its SQL, and dataLv1 clears that so today's view remains the default. I'm adding tampilkanLagi, which refills from that query (or from today's if there is none) and then reapplies the Lv1 sort key and order if the list was sorted. Both click handlers call tampilkanLagi after the dialog closes, and BUbah calls it after the recordset is closed.

The tests should cover two things. First, Tambah adds the new payer and updates the record count label. Second, Ubah keeps each view (sorted today's, a search, a date range) and shows the edited row.